The skin table, the profile table and the language list each need a case-insensitive sort by name. Skins and profiles each carry their own private copy of the same Hoare quicksort that sorts a key vector and swaps the table in step. Languages use std::sort with a comparator that lowers both names on every comparison. The order rules and the effort to keep them right are spread over three places. All three lists should share one sort routine. Skins and profiles should keep exactly the order they produce today, and languages should be sorted on precomputed lowered keys in the same way.

In this file, skins_sort builds a vector of lower_text(skin.name) keys and hands it to a file-local sort_range. That function partitions around the middle key Hoare-style and swaps a key and its skin only when the pair is out of order. It recurses into the smaller part and loops on the larger one, which keeps the stack depth logarithmic. The profiles file holds a near-identical copy, differing only in element type and in how it spells its indexing. Nothing about the algorithm depends on what is being sorted except the swap of the payload. So I am pulling it into a shared header, shell/quicksort.h, as sort_by_keys(keys, first, last, swap). The swap callback receives the two size_t indices, and each caller exchanges its own vector entries.

I prefer a callback to a template over a parallel vector because the three payload types are unrelated. I also prefer it to switching everything to std::sort: std::sort is not stable either, and it would give a different arrangement of equal keys than the current code. The Hoare loop makes the order of ties a deterministic result of this exact partitioning, so reusing it unchanged keeps skins and profiles behaving as before. Languages do change order among equal lowered names. In return they gain one lowering per entry instead of two per comparison, plus the same tie behaviour as the other lists.

Here the anonymous namespace becomes empty. I leave it in place for now and may remove it later. The skins_sort lines above the call are unchanged, so whatever guards it already has on first and last stay as they are. Tests should check that equal-key runs, already-sorted input, reverse-sorted input and large random input come out ordered. They should also check that each skin stays with its own key, and that sorting a sub-range leaves elements outside [first, last] untouched.